The community sticker-pack tests mostly call the tab's methods directly: `search()`, `addPack()`, `deletePack()`, `showTab()`, and a toolkit dismiss for overlays. So they can pass even when the search field, the Enter key, a row's Add or Delete button, keyboard navigation in the list, or the tab headers are broken for a real user. One check, that a freshly opened tab starts empty, also depends on timing.

These tests should drive the page as a person would: click, type, press keys and scroll. Only a path no user can reach should stay a direct call.

Right now the search test sets the query and awaits `tab->search()`. The failure test and the add-twice test await `search()` and `addPack()` too. The rows test finds the Add button by scanning `pack_row::actionAt` across the row, which is the right idea. But it then fakes the keyboard part: it calls `setFocus` and `setCurrentIndex` on the list before sending Return. The tab-switching tests call `page.showTab(...)`, and the overlay test closes its menu with `tk::testing::dismiss`. None of this proves that the widgets a user touches are wired up.

I'll lift the row scan into a helper, `clickAction(view, key, action)`. It walks the row's centre line in steps of 2 pixels and clicks through the shared input helpers at the first point whose action matches. It returns false when the row paints no such button, so a test that expects a button fails plainly instead of silently doing nothing.

Everything else goes through accessible names: "Search sticker packs" for the field, "Search" for the arrow beside it, and "Telegram", "Palvo packs" and "GIF stickers" for the tab headers. I use `i18n::tr` for these, so a renamed or unlabelled control breaks the test, which is the point. I'll change the include to `overlay_input.h` so this file can call `tapOutside` for the overlay. That header probably also brings in the click, type, key and wheel helpers this file uses, but I still need to check that. Tests that type or press keys need a shown, active window, so they resize, show, `activateWindow` and `qWaitForWindowActive`. Mouse-only tests just wait for exposure.

The new waits need care. In the search test, a query that should list nothing satisfies the pack-presence check at once. So I also wait for `!tab->loading()` before the final comparison. For the failing search, the relay answers 500. I record the relay's request count before the click and wait for it to grow by one, then for loading to end, and only then assert the old list was kept. In the rows test, the click on Add should itself give the list focus on row "1". I wait for focus, press Down, check the current index is "x7", then press Return. That pins down the real keyboard path. In the add-twice test, clicking into the search field and pressing Return relists. The renamed pack keeps its id, so `clickAction` on the same key adds it again.

For deletion, only the owner's row has a Delete button. There I wheel the viewport, up to 40 steps, until the row lies wholly inside it, then click. The other account has no button at all, so it keeps the direct `deletePack()` call, to show the server refuses it. Forcing a click there would test nothing real.

The "starts empty" check after switching back to the community tab currently races the first search. I'll point the config at a relay that holds `/sticker_packs?` requests. Then I wait until exactly one request is held, assert the packs are empty, release it, and wait for the list to fill. Afterwards I restore the server URL so later tests aren't affected. Where the tab headers are clicked before `check(...)`, I wait for the expected `TelegramTab` or `GifTab` to become current before checking it, because the switch may not be immediate. The companion publish, chat-tools and Telegram/GIF test files move the same way, so the input helpers have to support all of them.